Opening the card board on a big note store is slow. Thumbnails are already kept across runs, but every listing still reads and parses the whole note file, which takes seconds even when nothing has changed since the last listing or the last run. When the note file is unchanged, the board should come up at once, in the same run and in later ones. Any real change to the notes must still show, including an in-place edit that keeps the file's size, inode and modification time.

Today CardList keeps thumbnails in memory and, given a cache file, on disk. A listing only remakes the thumbnails whose ink changed. The note file itself is read and the list rebuilt on every call, though, and that read is the cost on a big store. I want to keep the last list made, together with a fingerprint of the note file it came from, and answer the same list while the fingerprint matches. The fingerprint is the device, inode, size, mtime and ctime. A hash of the contents would mean reading the file, which is exactly the cost I am trying to avoid. Mtime alone is not enough, because it can be set back. Ctime moves on every write and cannot be set back, so a same-length in-place rewrite is still caught.

Timestamps have limited resolution. A write landing in the same tick as an earlier one could leave every mark unchanged. So the constructor gets a `settle` duration, defaulting to two seconds. If the file changed within that time, the identity is empty, and the list is rebuilt and not reused. Tests pass zero so they can exercise reuse directly. I'll expose `reused_last()` so callers and tests can see which path was taken.

To help the next run, the kept list is stored beside the thumbnail cache, in a "cards-v1" file. Its first line carries a hash of the list and the identity. A file with a wrong head or hash counts as empty. Writing happens when the kept identity differs from what is on disk, and at the latest in the destructor. The kept list is read from disk lazily, once.

Tests should pin down these cases:
- reuse within a run and across runs;
- a same-length rewrite with mtime restored is detected;
- the default settle time forces rereads;
- a tampered kept file is ignored.